The sparse transforms twosided_scale and jitter_lower should return a matrix with exactly the input's structure: the same allocated capacity (nzmax), the same column pointers and row indices, and any explicitly stored zeros kept as stored entries. Callers that preallocate room or rely on the exact pattern should not see it change. Each output value should be computed directly from the matching entry of A, so the pattern and values stay tied to the input.

Right now both gateways copy A with mxDuplicateArray and then rewrite the copy in place. dad and jitter read and write the same x array, and jitter_lower even counts its stored entries on the copy. So whatever the output's capacity and pattern turn out to be depends entirely on how that duplicate is built, and I'd rather not rely on it keeping nzmax, the jc/ir arrays and stored zeros exactly. I'll build the output from a pattern helper, kelvara::same_pattern(A, n), in a new pattern.h. Then dad and jitter each take a separate const input pointer a next to the output x, walk A's jc and ir, and write x[p] from a[p]. The stored count m in jitter_lower has to come from A too. Scaling a duplicate in place could work if I checked it carefully, but reading from A and writing to a fresh array keeps the two roles separate and leaves the input untouched.

The edge cases are a capacity larger than the stored count and a stored zero that has to stay in the pattern. The test uses a 3-by-3 matrix with room for ten and two stored entries: a 4 at row 2 of column 0 and a stored zero at row 0 of column 2. For both functions it should pin nzmax at 10, jc and ir unchanged, and the stored zero still 0. For twosided_scale with v = [1 2 3] it should also check that the first entry is 1·3·4 = 12.